The small string-utility module's header has a name that says nothing about what it holds. Its functions also use Pascal-case names like `MbLength`, `MbCopy`, `InsertCommas` and `ReadIniValue`. That clashes with the camelCase used elsewhere, for example `IniFile::readString`, and some names describe the mechanism rather than the purpose. Callers and readers have to guess what each helper does. I want the header and every helper in it to have descriptive camelCase names that match the rest of the code. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today the header `util/stru3.h` declares the helpers in namespace `velkar`. It has `IsLeadByte` and the blank trimmers `TrimLeftBlanks`, `TrimRightBlanks` and `TrimBlanks`. It has `InsertCommas` and `ZeroPad`, each with a `QByteArray` and a `QString` overload. It also has `ExtractBaseName`, the multi-byte helpers `MbCutFirstChar`, `MbLength`, `MbCopy` and `MbCutLastChar`, and the settings-line reader `ReadIniValue` with `IsKeyLine` and `LineValue`. The code-page-aware ones default to `SystemCodePage`, which is `CodePage::Utf8`. The implementation is sound; the tests already cover the Shift-JIS 0x5C trail-byte trap, truncated and broken UTF-8, and empty input. The trouble is purely naming: "stru3" is opaque, the `Mb` prefix is cryptic, and the Pascal case jars next to camelCase members such as `readString` and `writeString`.

I will rename the header to `util/NumberFormatting.h` and move every function to camelCase. Where the old name was unclear I pick a purpose-based name instead of just lowering the first letter. `InsertCommas` becomes `groupThousands` and `ZeroPad` becomes `zeroPadded`. `ExtractBaseName` becomes `fileBaseName`. The `Mb*` family becomes `cutFirstChar`, `charCount`, `copyChars` and `cutLastChar`, because the code page argument already says they are multi-byte aware. `ReadIniValue` becomes `readIniLineValue`. That separates this exact-match line reader from the `IniFile` class, which the header comment already frames as a distinct "settings-file line reader". `IsKeyLine` and `LineValue` just become `isKeyLine` and `lineValue`.

I could add inline forwarding aliases or keep the old header as a shim that includes the new one. I prefer not to: two names for every helper would keep the inconsistency alive, and the callers are few enough to update at once. A clean rename also lets the compiler find every missed call site for me.

Some things are easy to miss. Both overloads of `groupThousands` and `zeroPadded` must be renamed together. The default `CodePage` arguments must carry over unchanged. The internal `charLength` helper calls `isLeadByte` and must follow. In the same pass the Shift-JIS encoder becomes `encodeShiftJis`, and the file-name helper that `fileBaseName` uses becomes `fileNamePart`. Their own headers and any other callers of those two still need a look. Every `#include "util/stru3.h"` must switch to the new header, including in the `IniFile` tests. The build's source and header lists probably name the old file too and need updating.

The long comment in `cutLastChar` about scanning from the front is still accurate, so it stays. The private template helpers such as `insertCommas<QByteArray, char>` and `zeroPad` live in an anonymous namespace. They can keep their names, since nothing outside the file sees them. Only the public surface changes.

For tests, the point is that nothing observable moves. I will keep every data row and expected value as is and only change the called names. That covers lead-byte edges for both code pages, trimming, comma grouping and zero padding for both string types, and base-name extraction. It also covers the Shift-JIS path ending in a character whose second byte is 0x5C, the lone trailing lead byte, and truncated or broken UTF-8 sequences that must not swallow the following ASCII byte. The remaining cases are empty input, the Shift-JIS INI file, and the missing-file and directory cases falling back to the default. If all of these pass under the new names, the rename is behaviour-preserving.